When a mail body has to go out as base64 (for example because it contains NUL bytes), its bare LF and bare CR line ends are encoded exactly as they are. A receiver that decodes it gets text with non-standard line ends. Text bodies should be base64-encoded from their canonical form, with every line end CR LF (RFC 2045 section 6.8). The size reported ahead of the data phase must still match the bytes actually written.

Right now the kBase64 branch of CEmail::Encode feeds each raw chunk of body_ straight to the Base64Encoder. So a "\n" or a lone "\r" is encoded byte for byte, not as CR LF. DataSize mirrors this: it computes the encoded length from body_.size() alone. I want the base64 path to canonicalize line ends first. The data phase already has a DataEncoder that turns every line end into CR LF, so I reuse one built with false, which I take to mean without dot stuffing. It fills a canonical buffer that then goes to b64. I keep it outside the chunk loop, like qp and b64, so it probably keeps its state across kChunk boundaries. That matters when a CR ends one chunk and the LF starts the next, which must still become a single CR LF. I could canonicalize the whole body up front instead, but that means a second full copy of it.

The size has to follow the same rule. The canonical length is n minus line_end_bytes_ plus twice line_ends_. I believe those counts are already kept for the other encodings, but I need to check that they count CR, LF and CR LF exactly the way DataEncoder does. Tests should check exactness with a body mixing NUL bytes, \n, \r, \r\n and a blank line. They should also decode the written base64 and confirm that every line end comes back as CR LF.